Two of the test helpers that build damaged archives repeat the same steps. Each one makes an archive, finds the second central directory record, and overwrites one 32-bit field with a value far past the directory. Only the field offset and the entry list differ. I want that shared step written once, so the next fixture of this kind is a one-line call. The comments should also say which field each helper corrupts. The archives produced, and the tests that use them, must stay exactly the same.

Today `OffsetPastTheDirectory` and `DataPastTheDirectory` each call `MakeZipBytes` on their own entries. Each then finds the second "PK\x01\x02" by searching again after the first one. Each writes 0x7FFFFFF0 little-endian into four bytes at a fixed offset from that record. The first uses offset 42 and two entries, and the second uses offset 20 and three entries. The search expression is copied word for word, and the loops differ only in the offset. Their comments say what goes wrong ("points past", "claims data far past") but not which directory field carries it.

I plan to pull the shared work into one helper that takes the entry recipes and the field offset and returns the patched bytes. The value written stays fixed inside it, because both callers use the same one. Making it a parameter would only add noise. Each existing helper becomes a single call with its own entries and offset. Its comment will name the field: 42 is the local header offset, and 20 is the compressed size. I'll also make the byte loop count with `std::size_t`, so it matches `second + field + i` and doesn't mix signed and unsigned. This fits the wider cleanup elsewhere, where the repeated entry-building lambdas give way to a `TEntry` constructor and the NUL escaping moves into `Say`.

Nothing outside this file needs to change for this part. Both fixtures keep their names and signatures. The search still assumes at least two directory records exist, which holds for both entry lists. The existing tests on these fixtures should pass unchanged, because the bytes must come out identical. That covers the bad offset flagging only the second entry, and the oversized compressed size in the middle entry flagging only that entry and not the next.